The Craft page is pinned in place. Every control sits at a fixed spot, so when the main window grows the page does not grow with it. The requirement list at the bottom also cuts off its amounts. With large game-sized values, such as a "Need" like 8888->8888 or a "Total" in gold, silver and copper, the Need, Cost and Total columns are too narrow. When the vertical scroll bar appears, it eats into those columns on the right.

The page should resize with the window. The amounts should always show in full, and the Resource column should give up width instead. Applying a technique should leave the Techniques Applied list in the same order it would have if the list were rebuilt from scratch.

Today CreateControls builds the Craft page by hand. Each label, button, tree and grid is created with a DialogRect geometry. The per-widget settings are set in code: object names, accessible names, tooltips, header hiding, selection modes, autoDefault and the default button. A manual setTabOrder chain finishes it off. Nothing is in a layout, so the page cannot follow the window, and the main window is moving to a splitter where the sheet takes the extra width. I'll move the structure into a designer form, Ui::PageCraft, owned by m_ui. CreateControls then calls setupUi, copies the form's widgets into the existing member pointers, and keeps only what the form can't express. That covers icon sizes, mouse tracking, signal connections, the event filter on the find field, SetFixedRows on the grid, the hidden measuring list, the model and the filter dialog. Everything I stop setting in code has to be set in the form: object names, which tests probably look up, plus accessible names, tooltips, autoDefault, the default "Add Craft Item" button and the tab order. The "?" and "^" buttons get a maximum width of 14 dialog units so the find field takes the rest of the row. m_formulaLabel is no longer assigned, so its declaration in the header probably goes too.

The clipped amounts come from kRequirementColumns holding bare pixel widths. Those widths were picked for one font, and the last section doesn't stretch, so the scroll bar lands on Total. I'll give each column an optional widest sample string: "8888->8888" for Need, "88s 888c" for Cost and "88g 888s 888c" for Total. A new RequirementColumnWidth measures that string with the list's own font metrics. It adds the horizontal padding the view puts around cell text, which is twice one more than PM_FocusFrameHMargin. The result never drops below the old pixel width, so the column can widen but not shrink. Columns without a sample keep their pixel width as before.

To keep the amounts whole when space is short, I'll set section 0, Resource, to Stretch. It absorbs whatever the fixed columns leave, so when the scroll bar appears, Resource narrows instead of Total. I'll also set a minimum section size of 20 dialog units so Resource never collapses to nothing. Stretching the last section would be the obvious alternative, but that would let Total be the column that takes the hit, which is exactly the bug.

Two smaller things come along. SetAppliedTechniques walked names with a running string_view hint passed to FindTechnique. I'll use a CTechniqueLookup over the repository instead and drop the bookkeeping. ApplyTechnique built the new row itself and hard-coded "Armor Dye" going to the front. Now it checks that a formula is selected and the technique exists. Then it takes AppliedNames, lets InsertAppliedTechnique place the new name, and refills through SetAppliedTechniques. That way applying and reloading share one ordering rule and one way of making rows. I need to confirm that InsertAppliedTechnique still puts dyes first and keeps the others in the order applied, and that it respects the slot limit behind kTechniqueSlots.

The measuring list loses its geometry call. It is never shown, and only its font and column widths matter, so that is harmless.

Tests should check that each amount column is at least as wide as its sample text plus padding in the view's font. They should check that the Resource section is in Stretch mode and that the amount columns keep their width when the list gains a vertical scroll bar. They should check that the page's object names, accessible names and tab order are unchanged. Finally, applying a dye puts it first, and the applied list after an apply matches the list rebuilt from the same names.